Many test files each define their own small report sink that records what code under test sends to the platform report sink. There are log-only, status-only and raw-progress-only variants, plus full recorders, each with its own member names and its own rule about when it registers. They drift apart and cost boilerplate every time a new test needs to capture reports. I want every test to use one shared recorder that captures all four report channels under consistent names. It should be possible to have it register itself for its lifetime or leave registration to the test.

The forwarding tests currently declare a private `LogRecorder` that implements `platform::IReportSink`. It ignores status, progress and raw progress and pushes each log line into `lines`. The `ForwardTest` fixture registers it in `SetUp` after creating the target folder and unregisters it with `RegisterReportSink(nullptr)` in `TearDown`. The assertions then check `m_log.lines` for emptiness, its size, or whether the first line contains the par path and the missing folder path. The same kind of class appears elsewhere under other names: `Recorder`, `StatusRecorder`, `ProgressRecorder`, an inline struct in the registry test, and two full `ReportRecorder` classes in the render and PDF test namespaces. They do not all store the same channels under the same names.

The plan is one `testsupport::ReportRecorder` in `tests/support/ReportRecorder.h`. It records everything, with `status` and `log` as string vectors and `progress` and `rawProgress` as int vectors. By default it registers itself on construction and unregisters on destruction, as the two existing full recorders already do. A `Registration::Manual` option leaves registration alone. Manual mode is needed because some callers never want global registration. The HPGL progress test passes the recorder by pointer into `Convert`, and the registry test registers and unregisters by hand to check that reports are dropped before and after. Building that choice into the shared class keeps every user on one type. The PDF recorder also has `Logged` and `AllLog` helpers, and the shared class probably needs to keep those so the PDF tests still compile through the `using` alias.

For this fixture I'll use the default mode and drop both the `SetUp` registration and the `TearDown` override. Registration now starts when the fixture is constructed, slightly before `SetUp` creates the target folder. `create_directories` is a standard library call, so nothing reaches the sink any earlier than it would have. Unregistration now happens in the member's destructor, after `TearDown` would have run. `m_log` is declared after `home`, `m_par` and `m_target`, so it is destroyed first and the sink is gone before the settings home is torn down. That ordering is as good as before. I'll add a short comment on the member saying it is registered while the test runs, because with no explicit calls left the registration is easy to miss.

The rename from `lines` to `log` touches every assertion here: the empty checks in the first two tests, the size and substring checks for the missing folder, and the single-line check in the taken-name test. The `<< m_log.log[0]` diagnostics need the same rename. The test logic itself stays unchanged.

Other callers need their own adjustments. The registry test compared scalar `status`, `progress` and `raw` values and now compares one-element vectors, since the shared recorder keeps history instead of only the last value. The HPGL test reads `rawProgress` where it used `positions`. The host-stream and raster fixtures switch to manual mode, which matches their old recorders that never registered themselves; how they register it still needs a look when I touch them. `ProgressRecorder` leaves the HPGL support header.

No new behaviour is under test. The existing assertions are what pin things down. Here, a successful forward and "nothing to forward" must log nothing, and a missing folder or taken name must log exactly one line. Those still hold only if the recorder really is registered from fixture construction until teardown. If auto-registration were broken, the empty-log checks would pass vacuously, but the missing-folder test asserts exactly one line, so it would fail and catch the problem.